The snapshot tool's gestures (clicks, right-clicks, drags and wheel turns) drive the editor through its in-process window class. That only works when the tool and the effect share one build. Gestures should instead reach a plug-in loaded through the VST3 factory, the same way the snapshot command already talks to it. Then snapshots of a real, separately built plug-in can show the results of simulated pointer input, with each gesture followed by one timer tick.

Right now Gesture::Replay takes an IEditorWin and builds an IMouseState. Left is set for everything except a right click, and right is set only for a right click. It then calls HandleMouseDown, HandleMouseUp and HandleMouseDrag, or HandleMouseWheel with an empty state and the notch count, and ends with Tick. That ties the gesture code to the editor's concrete C++ classes. A plug-in behind the VST3 factory does not expose those. The effect is now going to implement a COM-style offscreen editor interface, reached through queryInterface, with pointer, tick, getEditorSize and drawInto. PluginInstance queries it and releases it in Close. So Replay should take IOffscreenEditor and speak only its vocabulary. I could keep IEditorWin and cast, but that would defeat the point of crossing the module boundary.

The mapping is straightforward. Button flags become kButtonRight for kRightClick and kButtonLeft otherwise, which keeps the old left/right split. Clicks become a down then an up at the same point, with zero notches. A drag becomes a down, then kDragSteps interpolated drag events using the same integer arithmetic as now, then an up at the end point. A wheel passes zero buttons and the notches, just as it passed an empty mouse state before. tick() replaces Tick(). The header's forward declaration has to change too. The existing SnapshotGesture test should now replay through the layout host as an IOffscreenEditor. It should still check that each gesture moves its parameter the right way and leaves a begin/perform/end edit log.